Our error and log messages are built by several separate copies of a printf-style string helper, and they behave differently. The copies in the K2D file indexer, the K2D image reader and the ASE content generator format into fixed 256- or 512-byte stack buffers. Any message longer than that is cut off without warning, for example one with a long file name or a long reason. The ASE importer's copy sizes its output correctly. I want one shared formatter used everywhere, so messages always come out whole and any later fix to formatting lands in one place.

Today the ASE importer defines its own `Format` in the `aseimport` namespace. It measures first with `vsnprintf(nullptr, 0, ...)` on one `va_list`, then formats into a string of exactly that length through a `va_copy` made beforehand. That is the right approach. If the length comes back negative or zero, it returns an empty string. The K2D and content-generator copies write into a local `char buffer[256]` or `[512]` and return it. Anything past the buffer is lost, and the calling code has no way of knowing. A `kDamaged` message that carries a long `fileName` and `index.error`, or a `kPastEnd` message with four numbers, can plausibly run past 256 bytes.

The cause is duplication. Each component grew its own helper, and only one of them was written carefully. So the fix is one formatter in a shared header, which the other components will include. Every call site, including every `SectionContext` member and `ConvertAse`, calls it under one name. The importer's local definition goes away entirely.

The importer's `Format` already does the job, so I could keep it and have the K2D code call `aseimport::Format`. I don't want that. It would make the K2D reader and the content generator depend on the converter's namespace and translation unit for something that has nothing to do with ASE. A neutral header is the honest home for it. I'm also giving it a distinct name rather than reusing `Format`. With several file-local and namespace-local `Format` functions around, a leftover one could quietly win overload resolution. A fresh name makes any missed caller fail to compile and makes every use easy to find.

The shared version should keep the importer's two-pass behaviour. It should copy the argument list before the measuring call, return an empty string when `vsnprintf` reports a negative length, and pass `size() + 1` so the terminator fits in the string's own storage. The content generator's copy carries a `format(printf, 1, 2)` attribute. The shared declaration should probably carry it too, so mismatched specifiers are still caught where the format is a literal. That check won't help where the format arrives as a parameter, as in the importer's `showConsoleMessage` and the K2D `Problem` template. The argument types at existing calls are passed unchanged: `long long` values in `checkRange`, a `std::uint64_t` shifted right by 20 in `checkSize`, and `std::size_t` slot counts in the material writer. Their specifiers in the text tables still need to agree with those types, and that deserves a look once the attribute is in place.

Besides the importer, the material writer's `Format` calls must move to the new name. So must the K2D file indexer, the image decoder and the content generator's `Point` and track lambdas, and each of those files needs to include the shared header. In this file I need to confirm the header actually reaches it, either through an existing include or one I add. `<cstdarg>` includes that only served the old helpers can go wherever nothing else uses them.

A test should pin down that a message longer than 512 bytes comes back complete. A good case is a `kDamaged` message built from a very long file name, or a `ConvertAse` failure on an input whose name is a few hundred characters long. It should also check that an empty format yields an empty string, and that formatting floating-point triples for `Point` is byte-identical to before, since the generated sample scene depends on it.